The code that loads the report window's module is private to the program's main file. It looks beside the program for the module, opens it, looks up its entry point and reports a failure. None of that can be tested or reused there, and the failure message path is hard to check. Move that logic somewhere it can be exercised on its own, with the same behaviour users see today.

Right now main's file has an anonymous-namespace RunWindow. It builds the module path from velt::cli::ProgramPath()'s parent directory plus "velt-report-gui.so" and dlopens it with RTLD_NOW | RTLD_LOCAL. It then looks up "velt_report_run_gui" and calls it with argc and argv. If the handle or the symbol is missing, it prints "velt-report: cannot open the window: " followed by dlerror() or the path, and returns 2. It writes straight to std::cerr and reads ProgramPath itself, which is why it cannot be tested. I'll move it into its own unit, app/WindowModule.h, as velt::app::RunWindowModule. It will take the program path, argc, argv and an error stream as parameters. A test can then point it at a directory with no module, or with a module that lacks the symbol, and catch the message in a string stream.

The dlfcn and filesystem includes go with it. main passes ProgramPath() and std::cerr, so the behaviour is unchanged. The build must compile the new source only when VELT_WITH_GUI is set, and link it and libdl there. Tests should check three things: the return code is 2, the message keeps its prefix, and the dlerror text is used when there is one. A successful load that forwards argc and argv and returns the entry point's result is also worth covering, if a small test module can be built.